The benchmark tool's start-up modes only quit at the first paint and print nothing. The shell has to time the whole process from outside, and that figure includes the teardown after the window has appeared. It also says nothing about where the time goes.

I want "demarrage" and "nu" to report, in milliseconds, the time from just before the process was launched to the first paint. The launch instant is given on the command line as bash's EPOCHREALTIME. "demarrage" should also report how long the window's initial refresh took. Start-up can then be compared against a bare Qt window and split into its parts.

Right now main builds one QuitterAuPremierAffichage before it branches on the mode. It is a plain QObject whose event filter calls QCoreApplication::exit(0) on any Paint event. In "nu" the filter goes on a bare QWidget, and in "demarrage" it goes on a TFMain that is built before the mode test. Nothing gets printed, so the only measure available is the wall time of the whole process. That time includes destroying the window, disconnecting and tearing down Qt, none of which is part of start-up.

Timing the start accurately needs a reference point from before the process exists, so the caller passes one. Bash's EPOCHREALTIME is in seconds since the epoch with a fraction. I compare it to QDateTime::currentMSecsSinceEpoch()/1000.0 inside the filter and print the difference in milliseconds under a key, "affichage" for the program and "affichage_nu" for the bare window. The filter then takes the key and the launch time in its constructor. Several Paint events can arrive before the loop actually stops, so I keep a flag and print and exit only once. I flush stdout before exiting so the line isn't lost. Because of the constructor arguments, the filter can no longer be shared, and each branch builds its own.

For "demarrage", the window's constructor does the first refresh itself, so I can't wrap it from outside without also timing the widget construction. The refresh begins by loading the settings, so I wrap the registre service in ServicesFenetre. The first time it is called it starts a QElapsedTimer, then it forwards to the original registre function. After the constructor returns, I print "premier_rafraichissement" using the file's existing millisecondes helper. That figure covers loading the database engine and attaching the database, everything from the settings load to the positioning. The wrapper starts the timer only if it isn't already valid, so later registre calls don't restart it. If the connection failed, the number would mean nothing, so I check IBConnection1.estConnectee() and return 1 instead of printing.

This means TFMain is now built inside the "demarrage" branch with the wrapped services, and the plain build moves after that branch for "rafraichir". I also set the application icon via iconeProgramme() before building the window, as the real program probably does, so that this cost is counted in the time to first paint. That needs Images.h, plus Registre.h for the registre type, plus QDateTime. The comment at the top has to describe the new LANCEMENT argument and the lines printed for both modes.

One edge case: if LANCEMENT is missing, toDouble() gives 0 and the printed figure is the whole epoch in milliseconds, which is obviously wrong rather than quietly misleading. The caller has to read EPOCHREALTIME right before exec, or the shell's own overhead gets counted. The clocks don't match exactly, since wall clock is used for the paint and a monotonic timer for the refresh, but the refresh number is a duration, so that is fine.

To check it, "nu" with a current EPOCHREALTIME should print exactly one affichage_nu line with a small positive value and exit 0. "demarrage" on a valid database should print premier_rafraichissement before affichage, with the refresh figure smaller than the paint figure. On an unreachable database it should exit with 1 and print neither line.